If the transcoder sidecar is removed or replaced after the app starts, the app aborts with an invariant failure when it probes a hardware encoder or detects available encoders. It should instead fall back to the CPU encoder and let the transcode itself report the system error. A failed detection must not be cached, so a later call can try again.

Right now `FFMPEG::probe_or_cpu` asks `sidecar_plugin(app_handle_).sidecar(gpu::kSidecarName)` for a fresh command and calls `shell::invariant_failed` when it gets none. Detection has the same check. But the sidecar can go missing or be swapped while the app runs, so this is an ordinary runtime failure, not an invariant. I'll fold a missing command into the probe condition. When the command is missing, the code goes the same way as a failed probe: it logs the warning and falls back to `Libx264`. The transcode start then surfaces the real error.

In the encoder module the detection path needs the same treatment, and it also needs care around caching. If a missing sidecar cached a Libx264-only list, the app would lose VideoToolbox until the caches reset. So detection should return an optional, `OnceCell` should keep nothing when init yields none, and the public functions should default to Libx264. Tests should cover two things. A missing sidecar yields Libx264 with no abort. A later call with the sidecar restored detects again instead of reading a stale cache.